The download tests are flaky in two ways. If the local python3 HTTP test server fails to start, every test fails with confusing download errors instead of one clear message that the server is down. Also, files left in the shared test output folder by earlier runs can be mistaken for leftovers of a failed download, so tests that check "no file may exist" fail for reasons unrelated to the code under test.

Right now the fixture's static setup calls s_http.Start(s_served) and throws away its result; the HTTPS setup gates on s_certificates, but that comes from vxtest::MakeTestCertificates, not from Start. When python3 is missing or the port cannot be bound, each test goes on to Fetch and fails with a download error that hides the cause. I want to keep the result in a new static, s_httpUp, declared beside s_certificates and defined false, and have SetUp do ASSERT_TRUE on it with a message naming the python3 server. A fatal assertion in SetUp aborts that test before its body runs, which is the behaviour I want; failing once in the static setup would be awkward to report per test.

The second problem: SetUp only asks vxtest::TestOutputFolder() for a path. Fetch's contract says a failed download leaves no file, so anything already in the folder from a previous run or test falsely looks like a leftover. I want to empty the folder at the start of each test by walking fs::directory_iterator and calling fs::remove_all, which also removes subdirectories. I keep the folder itself, since other code may expect it to exist. A test should fail if stale files survive into the check.